A VP archive should be opened once, with its members read through that open file. Today members may be reopened by path, so reads fail once the archive is renamed or deleted, and each read pays for another open. Copies of an archive should share the one open file.

Members are probably read by reopening the archive by its path and seeking to the member's span, the way PofFile::open_span took a path. So a deleted or replaced archive breaks member reads, and every member read is a fresh open. I want Archive::open to hold the PofFile it opened. read_member should take a span of that file, so offsets count from the member's first byte and its end is the member's end. Copies of an Archive then share the handle and don't reopen anything. That fits the shared-pointer archives a texture search cache keeps. Archives built from bytes in memory should behave the same way.

In the archive test I'll open an archive from a temp file, delete the file by name, and copy the Archive. Then I'll read one member through the copy and another through the original. The existing "bytes(5) throws" check should still hold for reads past a member's end.